The desktop run loop cannot be tested. It lives as private helpers inside the desktop entry point and sleeps on the real thread, so tests cannot check what happens in one iteration. That covers the input snapshot, how settings changes reach picture scale and fast-forward, the full-screen toggle, early quit, and how pacing waits. I want the loop to be a unit that tests can drive on its own, with the real pieces still used by default. The app must behave exactly as it does now, and window teardown must not shut down the whole platform library.

Right now the loop lives inside the desktop entry file as `run_loop`, with the helpers `gather_input` and `pace`. `run_loop` first calls `window.update()`. It then iterates while the window is open and `app.quit` is false. Each pass builds an `InputSnapshot`, runs `app_update`, and breaks if quit was set. It then handles `toggle_full_screen`: the flag is cleared, and a failure is only printed to stderr. Next it handles `settings_changed`: `picture_scale` is copied from settings, and `ff_divisor` and `ff_limited` are set from `fast_forward_for`. Finally it draws and paces. `pace` turns the `PaceStep` kind into a real `std::this_thread::sleep_for`. IdleSleep and RestartAndSleep sleep `IDLE_SLEEP_NS`, NoWait returns at once, and Pace sleeps `period_ns`.

None of this can be reached from a test. The functions are file-local, and the sleeping is hard-wired. A test of the settings handling or the quit ordering would need a real window and would stall on real sleeps.

I'm moving the loop into its own unit, `run_loop.h` plus its source, and giving it a `LoopParts` argument that carries the seams. The entry point builds a default `LoopParts` and passes it in, so the real window, real input and real sleeps stay the default. Its include of `pacing.h` and `<thread>` go away with the code that used them. I prefer this to keeping the helpers local behind a test-only macro or hiding pacing behind a global: an explicit parameter keeps production and test paths the same code. It also needs to stay small. What goes into `LoopParts` is decided in the new unit, but at minimum the sleep has to be swappable. The order inside one iteration must not change: quit is checked before the full-screen and settings steps, and draw then pacing come last.

Separately, `VideoSystem`'s destructor calls `SDL_Quit()` after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That shuts down every subsystem, not only video, which is probably wrong for anything else still holding SDL. It would also hurt tests that start and stop video more than once in one process. The destructor should only release the video subsystem. Where the full shutdown belongs instead still needs a look.

Tests should pin down several things. A quit raised by `app_update` exits before draw. `toggle_full_screen` is cleared even when the window call fails, and the loop keeps going. A settings change copies the picture scale and the fast-forward divisor and limit, and clears the flag. Each pace kind produces the right wait: `IDLE_SLEEP_NS` for both idle kinds, none for NoWait, and `period_ns` for Pace. An error from `app_update` or `app_draw` is returned as-is. `keep_data` in the entry point still runs after the loop returns, whatever the result.